Several Codex tests in this test file each spell out the same configure call: the "gpt-5" model list, the test API key, the gateway port, an empty gateway token and the test's own atomic-write hooks. The four copies drift in formatting, and they bury what each test is really about, which is the hook behaviour. I want that shared setup written once, so each test reads as "configure Codex normally, with these hooks", and a future tweak to the standard arguments touches one place. Test behaviour and assertions must stay exactly as they are.

Four tests build the same configure call: AConfigFileChangedByAnotherProgramLosesNothing, OnAFileSystemThatCannotSwapAWriteOverTheNewFileIsNotDone, OnAFileSystemThatCannotSwapASaveByRenameIsNeverReplacedUnsaid and AFileThatCannotBePutBackIsNamedWithItsBackup. Each one declares local `models = {"gpt-5"}`, `key = TEST_API_KEY` and an empty `no_token`. It then calls `run_configure(*find_agent("codex"), {...}, hooks)` with `gateway_port = GATEWAY_PORT`. The only part that varies is the `AtomicWriteHooks` value each test builds first. The wrapping also differs between copies, which makes them look less alike than they are.

My plan is a small free helper next to `ordered_lines`, above the first of these tests. It takes `const AtomicWriteHooks&` and returns `Result<ConfigureResult>`. I'd rather not use a fixture or a struct of defaults, because the tests don't share state beyond these arguments, and a plain function keeps each test's own hook setup in plain view.

One detail matters inside the helper. The option struct is built from designated initializers, and its fields may be views or references. For that reason I keep `models`, `key` and `no_token` as named locals inside the helper, exactly as the tests do now. I don't pass temporaries in their place. The locals live until `run_configure` returns, so lifetimes behave the same as today. The helper returns the `Result` by value, which is what every call site already stores.

In AFileThatCannotBePutBackIsNamedWithItsBackup, the call happens inside a scope holding a `NoAccessOverride`, and the result goes into a `result` declared earlier as `fail("not run")`. That shape has to stay. Only the right-hand side of the assignment changes, so the permission drop still covers just the configure call, and the GTEST_SKIP path is untouched. In the loop-driven tests, hooks are set per case, through `every_time` or through `c.after_last_look`, which picks `after_last_look` or `before_rename`. Those hooks are still passed in per iteration, so every case runs with its own hooks as before.

No production code changes, and no new test is needed. The check is that the four tests compile and pass with the same assertions: `ordered_lines` matching `other.steps()`, `other.steps()` equal to 1, the success and failure expectations, and the error prefix built from `display_path(h.auth())`. The helper's name should say what it fixes, namely Codex with gpt-5 and no token. Any other tests in the file that still build this call by hand probably deserve a look later.